Identifiers and channel numbers in a channel list wrap when they exceed 65535, but only up to a point. A value above the largest signed 32-bit number is refused outright, so the entry is dropped, while a slightly smaller over-range value wraps and is kept. The reading should be consistent: a number of any length should wrap the same way, and zero, negatives and text with no digits should still be refused.

Today ReadChannelNumber relies on a general ReadDecimal helper. That helper skips blanks, takes an optional sign and collects digits into a qint64. It gives up with no value as soon as the running value passes std::numeric_limits<qint32>::max(). ReadChannelNumber then refuses anything below 1 and casts the result to quint16. The outcome is that 2147483647 wraps to some channel number, while one digit more makes the entry unreadable. Nothing about 16-bit storage justifies that cutoff. It is an accident of the 32-bit guard in the generic reader.

I plan to fold the two functions into one and accumulate directly in a quint16, reducing after each digit. Multiplying by ten and adding a digit commutes with reduction modulo 65536, so the result matches the full value modulo 65536 however many digits there are, and nothing can overflow. I could instead raise the cap or switch to a wider accumulator, but that only moves the cliff. Working modulo 65536 removes it entirely, and it also lets the <limits> include go.

Because the wrapped value no longer shows whether the real number was at least 1, I track separately whether any digit is nonzero. A leading minus now rejects the number directly rather than through the old below-1 check. The skipping of leading blanks, the acceptance of a plus sign and the ignoring of text after the digits stay as they are.

Tests should cover:
- a plain small number
- a value just over 65535 wrapping
- a number past 2147483647, and one of twenty or more digits, giving their value modulo 65536
- "0", a run of zeros, "-5" and "-0" refused
- "+3" accepted
- trailing text ignored
- a sign or blank with no digits refused